When a process view has child processes, the caller cannot tell whether the record it just received belongs to the view itself or to a child. ChildRead is already 1 while the parent's own record is current, so reports mislabel parent records. ChildRead should be 0 for the view's own records.

Today, Next reads a record of this view, counts it, shows progress, and then, if Children is not empty, immediately sets ChildRead to 1 and resets the first child before returning LevelOk. By the time the caller handles the parent's record, ChildRead already reports a child position. That breaks the documented meaning, where ChildRead is the current child's position. A caller checking ChildRead == 0 to decide whose record it holds sees the parent's record as a child's. I could make callers check something else, but ChildRead already carries this meaning, so I would rather fix when it is set.

My plan is to defer the child start. Next only notes in a private flag that children are due, and only when Children is not empty. At the top of the following Next call, it clears the flag, sets ChildRead to 1, resets the first child, and falls into the existing child loop. Reset and Kill must clear the flag so a stale flag cannot start children on a fresh walk. I will also reword the header comment. A test should pin the order: each parent record, then all of its children, with ChildRead 0 on the parent's records. It should also check that RecordsProcessed counts only the parent's records and that progress still reaches 100.